The help text has gaps and errors. `set --help` leaves out exit codes 130 (Ctrl-C) and 143 (SIGTERM), though every command can end with them. The exit code table needs a column wide enough for three-digit codes. `set --help` also describes `--interface` as repeatable with per-command defaults, but set sends by one interface only. `apply --help` never explains the plan file it reads. Each command's help should describe that command accurately.

Today one shared `kInterfaceHelp` string serves list, apply and set. It packs in "list, apply: repeatable" and the set default, so each command's help carries text meant for the others. Set's `--interface` is declared as a plain multi-value option, so its help probably renders as `--interface NAME ...`. I'm giving set its own option: `expected(1)`, so it takes one name, with TakeAll kept for the storage. Its help text names the default, the interface the device is heard on. The shared string then only describes list and apply. I'm also making SERIAL `->required()` in the parser. Right now the command checks for SERIAL itself just to explain the `--password 0042F0` case. Instead I'm adding an optional `explain` hook on `BuiltCommand` that `Run` uses to replace the parser's message when it returns a non-empty string.

The exit-code footer currently leaves 130 out of set's scope. Ctrl-C and SIGTERM apply to every command, so set's footer should list 130 and 143 too. A three-digit code doesn't fit the current column, so the description column gets wider: "  2    bad options". The test needs the wider spacing in the top-level help and the 130 and 143 lines in set's help. It should check that set's help no longer says "repeatable" or `--interface NAME ...` while list's help still says "repeatable". It should also check that apply's help explains that `velkarin list --csv` output is a plan, shows the dhcp yes/no column, and says lines starting with # are comments.